When a data file is missing or changed, the message shown sometimes falls back to the generic built-in reason. This happens even though a localized text is registered, because the check can run before the core's text table is loaded. An empty entry also produces a blank message. The message should use the best text available.

Today CheckDataFiles picks its format from only two places: the member GetText(number) if that returns non-null, else BuiltInReason(number). The member lookup reads the core's own text table. The boot loader can probably run this check before that table is filled, so the lookup returns null. We then drop straight to the built-in reason, even though a globally registered table reached through ::GetText may already hold a proper string. A second gap is that a non-null but empty string counts as valid, so FormatWithPath gets an empty format and produces a blank reason.

I want a three-step fallback: the core's own table, then the global ::GetText, then BuiltInReason. The built-in reason is used if the result is null or empty. The empty check applies only after both lookups, so an empty core entry is not skipped in favour of a non-empty global one. That seems acceptable, but it is worth checking. Tests should cover four cases: the core table present; the core table absent with a global entry; both absent; and an empty string. Each should confirm m_dataFileText holds the path.